Writing a table file into a folder that cannot take it comes back only as a bare false, so the system's reason is lost. Callers need to see why the write failed. Only the cache path should go on quietly, since a missed cache write just means rebuilding next time.

Today DesenDosyasınıYaz catches the ÇalışmaHatası from DosyayıBütünYaz and turns it into false. That drops the system's reason. Callers that care, like TabloyuYaz, then have to throw a generic DosyaErişimHatası themselves. I am making the function return void and let the error pass through, so the reason reaches whoever called it. I prefer that to returning an error object, because the rest of the code already signals failures with ÇalışmaHatası. The header comment has to say the function throws and still leaves the old file as it was. TabloHazırlığı::Kur writes to the cache and should stay silent on failure, so it now catches ÇalışmaHatası itself and includes CalismaHatasi.h. DesenDosyasi no longer needs that include. TabloyuYaz just calls the function and lets the error out.

In this test, the setup used to wrap the write in QVERIFY on the bool, which no longer compiles against a void. Now it writes only when yanındaki is non-empty. Any failure throws out of the test instead of failing a check, which is acceptable for a temp-dir write. A test elsewhere should probably check that a write into an unwritable folder throws and leaves the existing file untouched. I still need to look for other callers that test the old bool.